When typing into LibreOffice, the held character is flushed before each run of East Asian text. Conjoining Hangul jamo, such as U+1100, do not seem to count as East Asian for this. A jamo followed by a syllable may therefore get the flush in the wrong place or split one run into two. Jamo should start or continue an East Asian run like other Korean characters, so the text is inserted intact.

For ClientKind::libreOffice, the keysym sequence gets an XKB_KEY_F20 before each maximal run of East Asian characters. The existing test covers "a日本 한 ｶ🎉x": one F20 before 日本, one before 한, one before the halfwidth ｶ, and one before the astral 🎉. It has no conjoining jamo. The East Asian check probably covers Hangul syllables but not the Hangul Jamo block at U+1100. If so, a jamo ahead of a syllable gets no F20, and the F20 lands between the jamo and the syllable. That breaks the run and may disturb composition. I need to look at the classifier that decides what counts as East Asian and widen it so the Hangul Jamo block counts. I should also check whether the other jamo blocks it already handles need the same treatment.

For the test, I insert \u1100 right before 한 in the string. The LibreOffice sequence must then show exactly one F20 before the jamo, and 한 must follow with no F20, since both sit in one run. That moves the later indices into asianKeysyms up by one: ' ' is followed by F20 and asianKeysyms[7] for ｶ, then the astral emoji with its own F20, then 'x'. The textEditorPart case must still equal the ordinary keysyms, which confirms that textEditorPart does not get the extra keys. The Java surrogate case is unrelated and stays as it is.